Whoever builds the table of pending slots for a project session has to wire each slot's actions (cancel the deal, cancel, retry or dismiss a slot, open model settings) to the session by hand. This duplicates glue code and risks acting on a session that has already been destroyed. SlotView should supply the session's operations and a per-slot item maker itself, so slots always act on the live session and do nothing once it is gone.

SlotView currently takes a ready-made Operations value in its constructor, so every caller assembles the callbacks itself. I'm adding a static that builds Operations from a ProjectSession, and a static maker that turns each PendingSlot into a SlotView. The callbacks may outlive the session, for example when a table keeps the maker after the deck closes. So I'll hold the session in a QPointer and check it before every call, the same way CardMenu::provider does now. Cancel-deal is a plain lambda. Cancel, retry and dismiss all take a slot id, so one small helper over a member-function pointer produces all three. openModelSettings is passed through unchanged because it is not a session concern. The maker captures the session and app by reference, which the constructor already requires, and captures the theme by value along with the prebuilt operations.

The header needs <memory> for unique_ptr. The test should build operations from a real session holding three pending slots. Dismissing the failed door should leave two. Cancelling one of the two remaining deal slots should then empty the list, so the test confirms that these actions really reach the session.